Some texts that CP932 can hold exactly come out as CP932 bytes that are also well-formed UTF-8. One example is a level-2 kanji followed by a katakana, "燿ア". A file saved this way, or a list appended to this way, is read back as UTF-8 and shows other characters. Such files should keep their exact text when read back.

Today encodeFile returns the CP932 bytes whenever CP932 holds the text losslessly. encodeForFile does much the same for an unmarked CP932 file: it returns true whenever the added text converts losslessly. Both ignore how the bytes will be read later. Our own reader, and other tools, take unmarked bytes that are well-formed UTF-8 as UTF-8. "燿ア" in CP932 is E0 A0 83 41, which is valid UTF-8, so a file holding only that, or that plus ASCII, reads back wrong.

The fix is to add one more condition to each function. encodeFile keeps CP932 only when isPlainUtf8 rejects the CP932 bytes. encodeForFile returns false when the existing file bytes plus the new bytes would read as UTF-8. It has to test the whole file and not only the new part, because an ASCII-only list plus the new bytes is exactly the case that breaks.

The header comments for both functions need updating. The genre-list and path-list appenders use their own hand-written checks and should call encodeForFile instead, so they pick up the rewrite-with-mark path. The raw profile writer needs the same fallback. Tests should cover appending "燿ア" to an ASCII list and the round trip of "燿ア" through every file kind.